Condition trees built by the query filter cost more than they should. A condition is made, copied and dropped for every statement, yet each node and each handle to it still pays for atomic shared-pointer reference counting. It also pays for a custom allocator that has to guess the one block size the standard library will request. Conditions never leave the thread that built them, just like the table objects they name, so thread-safe counting buys nothing here. I want building and copying conditions to be cheap again, with ownership and lifetimes behaving exactly as they do now.

Today ASComparison holds a std::shared_ptr<const ASNode>, and ASNode points at its children through shared_ptrs too. The comparison builders go through makeNode, which calls allocate_shared with a NodeAllocator. That allocator keeps a per-thread free list of up to kKeptNodes blocks. It remembers a single block size in NodeBlocks::size, because the control block is fused with the node and its size is whatever the library picks. ASFilter::Exists skips this path and uses plain make_shared, so it never reuses blocks at all. Every copy of a condition does an atomic increment, and every drop does an atomic decrement.

Since a condition belongs to its thread, I'd rather give ASNode an intrusive, plain `unsigned refs`. A small handle class would bump that count on copy and hand the node back through a library-owned drop function when the count reaches zero. The handle stores a pointer to the count next to the node pointer. That way the header needs only a forward-declared ASNode, because the header with ASNode itself includes this one for the l and r members. Blocks then always have exactly sizeof(ASNode), which lets the free list drop the size field and its matching check. I looked at intrusive_ptr-style free functions, but a handle with explicit copy, move and swap keeps the ownership in one place. Construction goes through a shared maker that also hands back the raw node for filling in. Exists should use it too, so every node shares the same block path. If the placement new throws, the block has to go back to the free list. After the thread's keeper has run, giveBlock must fall back to operator delete.

A drop function has to destroy the node and then return the block. Destroying the node releases l and r, which recursively drops the children, and that is fine. Tests should cover copying, reassigning and moving conditions, including self-assignment, which swap-based assignment handles. They should combine conditions with And/Or/Not and drop them in any order. They should also check that Exists and In nodes render the same SQL as before, and that nodes freed after thread exit do not leak into the list.